Process::start on Windows has grown into one long function that does everything in sequence. It opens the child's standard handles, marks them inheritable and builds the attribute list, quotes the command line, calls CreateProcess, maps the error, undoes the inheritance, ties the child to the job and feeds its input. The cleanup is scattered through it and easy to get wrong when the function is edited. Please break it into readable pieces. Starting a child must behave exactly as it does now, including the error messages and which handles the child inherits.

Today Process::start creates the job for a tied child and, when there is input text, makes a pipe. It opens NUL and picks the child's input, output and error handles. It then builds a de-duplicated list of those handles and sets HANDLE_FLAG_INHERIT on each. It initialises a one-entry PROC_THREAD_ATTRIBUTE_HANDLE_LIST, quotes the program and arguments, and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT. A tied child also gets CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP. Only then does it read GetLastError, delete the attribute list, clear the inherit flags, close its own copies of the handles and interpret the result. All of that sits in one scope, with a flag `started` and a saved `code` carried across the cleanup.

The trouble is that setup and teardown of the inheritance are far apart and must stay paired by hand. The error code must be read before that teardown, because the teardown itself makes system calls. I want each concern in its own small unit in the anonymous namespace. A helper gathers the standard handles into one struct. A helper builds the command line. A helper creates the child and returns either PROCESS_INFORMATION or the error. A helper starts the thread that feeds the input.

The inheritance marking is the piece most worth tying to a scope, so I make it an RAII class. Its constructor de-duplicates the handles, skips null and INVALID_HANDLE_VALUE, sets the inherit flag and fills the attribute list. Its destructor deletes the list and clears the flags. I deliberately keep the NUL handle and the input pipe's read end out of that class. They must stay open until after CreateProcess returns, and start still closes them, along with s.childStdout and s.childStderr, on both success and failure, as it does now. A broader RAII owner for every handle would be tidier, but on success the write end has to be handed to the feeding thread. That would add ownership transfer for no gain here.

The ordering has to be exact. In the create helper I call GetLastError right after CreateProcessA fails, inside the scope where the InheritedHandles object is still alive. Its destructor only runs after the code has been captured. The ERROR_FILE_NOT_FOUND mapping to the "executable file not found in %PATH%" message moves with it unchanged. Everything else still goes through windowsError("fork/exec", ...). If making the pipe fails, the handle helper returns before opening NUL, so nothing leaks, as before. If NUL fails to open, the invalid value is skipped in the list exactly as today. On failure after creation, start closes the write end. If joinAndResume fails, it also closes the thread and process handles.

The helpers no longer use Error_windows.hpp directly. Two other files also drop that include, and one swaps it for Handle_windows.hpp. So the declarations they need are probably reachable through Handle_windows.hpp now. I still need to check that windowsError, makeError, closeQuietly and writeAll all resolve from the remaining includes. I also need to check that <thread> and <algorithm> are included, since std::thread and std::find are now used in the new helpers.

Tests should pin the behaviour rather than the structure. Starting a missing program must still yield the %PATH% message, and any other CreateProcess failure must still come back as a fork/exec error. A child given input text must receive it all and see end of file. A child without input must read from NUL. Handles that were not inheritable before start must be non-inheritable again afterwards, so that a second child does not pick them up. A tied child must still run and must still end with the agent.